After indexing, moving the library's sample grids into sorted order is slow and uses a lot of memory. Today it copies every used grid in full into a second table, even though an index only fills the leading part of each grid that the sampled columns cover. With a large library this doubles the memory for the grids and touches far more memory than needed. The reordering should stay correct, including for a bad order, and should cost only what the sampled data requires.

Right now `PermuteCellSamples` builds a vector that copies `kComparisonGridBytes * LibraryCount` bytes out of `ComparisonSamples`. It then copies each grid back from `LibrarySortOrder[i] - 1`. That is a whole second copy of a large table, and it moves every byte of each grid even though `IndexDatabase` only samples `grid.columns` columns. I'll take a byte count per grid, defaulting to `kComparisonGridBytes` and clamped to it, and have `IndexDatabase` pass `EntryOffset(grid.columns, 0)`. Instead of a full copy, I'll permute in place by following the cycles of the order. I hold one grid's prefix in a buffer, shift each source into its target along the cycle, and drop the held grid into the last slot. A `placed` flag per slot stops any cycle from being walked twice. The declaration comment needs to say what the parameter means.

`LibraryCount` gets clamped to 0..`EngineLimits::kLibraryPictures`. A `from` outside 1..n, or one already placed, closes the cycle early rather than reading out of range. For a true permutation the result should match the old copy-based version exactly. Tests should cover identity, one long cycle, several disjoint cycles, n of 0 and 1, and a partial byte count that leaves trailing bytes alone. They should also check that a malformed order neither faults nor loops forever.